Today the MPI call log of each process takes its final name by replacing whatever already has it: an older log, a tree file that happens to share the name, or a log another run is writing in the same folder. The log should replace nothing; when its usual name is taken it should use the next free numbered name (tavrel-mpi-R.N.log). The window tests must keep reading the right group's logs, and must catch any stray or half-written log left behind.

In the window test fixture, CompleteLogs reads tavrel-mpi-R.log for each rank, requires that no matching ".part" file lies beside it, and returns the calls. ProcessZeroRunsOnceFromTheWindow runs a batch group first and then a window group in the same folder. This works only because the later group's logs overwrite the batch's. Once a log takes the first free name instead, the window group's logs would land at tavrel-mpi-R.2.log, and CompleteLogs would read the stale batch logs without noticing.

So the tests have to clean up between groups. I will factor out LogName(rank) and add RemoveLogs(), which removes each rank's log by its plain name. std::remove on a missing file does no harm. The window test calls RemoveLogs right after checking batch.tre. CompleteLogs calls it after reading, so each group starts from an empty set of names. I considered having the test search for the highest-numbered log, but that would hide the case where a group writes two logs for one rank or leaves an old one behind.

The fixed ".part" check no longer fits, because the growing file's name now carries the pid and possibly an attempt number. After removing the logs, I will walk the folder and require that no file name starts with "tavrel-mpi-". That one check covers leftover growing files, numbered logs and anything the plain-name removal missed. The memory comparison harness, which reads tavrel-mpi-R.log after each mpiexec run, needs the same removal before every run.